When referee sheets are printed for a cup round while the play form is individual, the stored match schedules of the series pools in KampOppsett get overwritten. A cup round is not a series pool's schedule. Printing cup sheets should produce the sheets and leave the stored series schedules exactly as they were.

planleggDommerkort sets p.oppdaterKampoppsett whenever the chosen layout is Oppsett::Individuelt. That plan flag probably makes the print path write the current grid back into KampOppsett. That suits a series pool in individual play. In cup mode, though, the grid holds a cup round, and writing it back probably clobbers rows that belong to pool 1 or pool 2. Dommerkortvalg has no field for cup mode today, so the planner cannot tell the two cases apart.

I'll carry state.Cupmodus into the options as k.cup in dommerkortvalg(), which means the struct needs a new bool. Then I'll require !v.cup for the update. Checking AppState inside the planner would be simpler, but it takes only the options struct, and keeping it pure makes it easy to test. Layout selection stays the same, so cup sheets still print in the individual layout.

The test should seed KampOppsett rows for two pools and turn on cup mode with individual play. It then prints all matches and checks that no message appears, that the expected number of pages comes out, and that the stored rows are identical before and after.